When a report with shaded cells is exported to RTF or to the old Excel format, the shading is lost. Dark cells keep their white text and become unreadable, and the shaded swatches in the Day report's legend come out as plain numbers. The XLS export has two more faults: wide figures such as a six-digit count show as "###", and the Total column can spill onto a page of its own when printed. In RTF, a line that comes just before a large empty stretch of the page sinks far below where it belongs. Exports should keep each cell's colour, fit every number, keep the table on one page width, and place lines where the report puts them.

Today `pageBands` walks the page items and collects only text and charts into bands of rows. `FillItem`s are dropped. Nothing downstream knows that a cell had a coloured rectangle under it, so the RTF and XLS writers have nothing to shade with. In the XLS writer, `Styles::xfFor` keys an XF record only on font, horizontal alignment and vertical alignment. Even if a colour arrived, two cells that differ only in fill would share one format.

I plan to resolve the fill during band building. I keep the fills seen so far in drawing order. For each text, I take the topmost fill whose rectangle contains the centre of the text. That follows painter order, where a later fill is drawn over an earlier one. It also works for legend swatches, whose rectangles lie between table columns. Each band then carries a fill per text. The per-band left-to-right sort has to permute texts and fills together, so I will sort an index array and rebuild both vectors from it rather than sort the text pointers alone. Charts get an invalid colour.

On the XLS side, `xfFor` takes the fill, turns it into a palette index (0 for none), and puts it in a 64-bit key, so shading becomes part of a format's identity. Palette handling needs care. A colour missing from the default palette replaces an entry from the end. Without tracking which entries cells already use, a new custom colour could overwrite one that an earlier font or fill depends on, and that cell would change colour silently. I will mark entries as used and skip used ones when choosing a slot. Once all slots from 16 up are taken, the nearest colour still stands in.

For the "###" problem, I will probably measure the cell text with `QFontMetricsF` so that column widths fit the widest number. To keep Total on the same page, I plan to write margin, setup and WsBool records so the sheet fits the page width. I still need to check the exact flags those records require. The RTF gap problem is probably in how vertical space before a wide gap is emitted. That writer still needs a look to see why the line before the gap moves down.

The tests should go through LibreOffice, because what matters is what a reader shows. I will build a shaded Day report. The first row's Tuesday is dark blue with white text, its Thursday is "123456" on a light shade, and a legend of three swatches sits between the columns. The original cells' text is cleared so only the shaded copies carry the values. I will convert the RTF and XLS files to HTML and assert that each value's `td` has the expected `bgcolor`, including two swatches. A second test converts the XLS to PDF and checks that no page contains "###" and that any page showing "Mon" also shows "Total".

A third test builds four figure lines with nothing after them until a small footer near the bottom. It exports to RTF, runs `pdftotext -bbox`, and requires the fourth figure's top to lie within 12 points of its position in the layout, measured from the top of the sheet. Each test is skipped when soffice, or pdftotext where it uses it, is missing.